The `fakturo mwst` and `fakturo rechnungsliste` commands run their whole flow (argument check, database check, session, output) inside the command-line entry file. This is unlike `mahnungen`, which goes through a shared command runner. Move the statement and invoice-list flow into the evaluation code so it can be driven and tested there. Keep the usage messages and exit codes unchanged, and report a failed session start as a clear error instead of an uncaught failure.

Right now `auswertungVerb` parses with `auswertungsArgumente`. On a parse failure it prints the error and the usage line for `mwst` or `rechnungsliste` and returns 2. It then checks with `QFileInfo::exists` that the hard-coded database file is in the current directory and returns 1 if it is missing. Finally it builds a `CliSession` and calls `mwstAusgeben` or `rechnungslisteAusgeben`. `mahnungenVerb` already just hands its streams to `runMahnungenCommand`, so this verb is the odd one out. Because its logic lives in the entry file, a test can't call it with its own streams.

I'll put the flow in the evaluation source as a runner taking args, `liste`, `out` and `err`. The verb then becomes a one-line forward, and the `QFileInfo` include goes away. The usage text and the return value 2 on bad arguments move over unchanged. For the session I'll use `BefehlsSitzung` instead of `CliSession`. If it throws `AppError`, I print "Rechnungsliste nicht erstellt: " or "MWST-Abrechnung nicht erstellt: " followed by the message and return 1. That keeps the exit code the old missing-database branch used. I drop the explicit existence check and rely on the session to refuse a missing database. That reliance is an assumption about `BefehlsSitzung` I still need to confirm. The connection and user then come from its `Tlokal_settings`. Tests should pin down exit code 2 with the matching usage line for each mode, exit 1 with the right prefix when the session fails, and normal output when a database is present.